Several helper names in the image-map editor don't say what they do. TryStrToInt and StrToInt sound like loose string-to-number helpers, but they accept exactly a signed 32-bit value. IntToStr says nothing about the decimal output format. The corner-resize modes crAsPointed and crEqualRatio use a terse prefix style that hides their meaning. New readers misread these. The helpers and modes should be renamed so each name states its behaviour. Behaviour stays exactly as it is, and every caller, test, fuzz target and benchmark should use the new names consistently.

The conversion header in the vemo namespace declares three helpers. TryStrToInt accepts leading spaces, an optional sign, then base-10 digits or "$" followed by base-16 digits, and returns an optional std::int32_t. StrToInt wraps it and throws ConvertError on refusal. IntToStr takes a long long and returns std::to_string of it. Nothing in the first two names shows the 32-bit result. The third doesn't say the text is plain base-10. The corner-resize styles crAsPointed and crEqualRatio have the same problem: the reader has to guess that one follows the pointer freely and the other keeps the aspect ratio, as CornerResizeOf implies by picking the ratio mode only for circles.

I want a pure rename, no change in behaviour. TryStrToInt becomes TryParseInt32, StrToInt becomes ParseInt32, and IntToStr becomes DecimalText. crAsPointed becomes CornerFollowsPointer and crEqualRatio becomes CornerKeepsRatio. I considered keeping the old names as aliases for a transition period. But the callers are all inside this project, so aliases would only leave two spellings in circulation. A clean cut is simpler. Changing signatures, for example making DecimalText take int32_t, is a separate decision. It would touch the test helpers that pass long long bounds such as kMin, so I leave the parameter type alone.

In the area editor, the rename touches CornerResizeOf, ReadablePoints and AllRead, and the EditShape calls in EditSelectedLine and ShowSelectedArea. It also touches FollowShape, where the using-declaration for the formatter has to change along with every call. In the area-line module it touches PolygonCoordsText, NewMapLines, ReadCoords, ReadPolygonPoints, ReadAreaRegion and ReadImageLine. The parser's own body changes too: ParseInt32 must call TryParseInt32 internally. The header comments that reference the old name also need updating, so "As TryStrToInt" becomes "As TryParseInt32".

The corner-resize enumerators are declared somewhere else, probably next to the frame's SetCornerResize. I still need to find that declaration and rename it. The benchmark's BM_Move and BM_EqualRatioResize use both values and must follow. I also need to grep the whole tree for any remaining crAsPointed, crEqualRatio, StrToInt or IntToStr, including comments and any form or UI code not touched here.

Edge cases are the same as before, because no logic changes. The parser still rejects trailing text and still handles the "$" hex prefix, and the thrown ConvertError still carries the offending text. One thing to watch: the fuzz target's failure message string mentions the function names, so it should be reworded to "ParseInt32 accepted what TryParseInt32 refused". That keeps diagnostics from naming functions that no longer exist.

For testing, the compiler does most of the work: any missed reference fails the build. The existing unit tests and the fuzz target should keep passing unchanged apart from the names. The fuzz round-trip pins down what matters. Whatever TryParseInt32 accepts, ParseInt32 returns the same value. DecimalText's output parses back to the same number. Refused text throws ConvertError whose Text() equals the input. The rect, circle and image-line write-and-read-back checks confirm the formatter's output is still read correctly.